The soak run's rss_growth_kb and heap_growth_kb each come from just two single samples: the first one after the warm-up and the last one. Resident memory jumps by megabytes from one second to the next, for example during a save or a page's first paint. That noise can fail the 2 MB growth check, or hide a real leak. The reported growth should be robust to such swings, and the closing line should also show how widely resident memory ranged.

Right now sample() overwrites m_rssNow and m_heapNow every second. At the first sample after the warm-up it stores m_rssAfterWarmUp, m_heapAfterWarmUp and the object count. run() then reports growth as now minus after-warm-up, and passes only if rssGrowth <= 2048 and objectGrowth <= 0. With two single readings, one save's copy or one first paint at either end is enough to swing the result by more than the leak we are looking for. So I will keep every post-warm-up reading in m_rssSamples and m_heapSamples, and compute growth with one shared static helper. It compares the median of the first stretch with the median of the last. The stretch length is a quarter of the samples, clamped between 1 and 60, so about a minute at most. Comparing medians instead of means means a single spike cannot drag the result. Comparing early and late windows, instead of fitting a slope, keeps the meaning of "growth after the warm-up" unchanged.

Edge cases: with fewer than two samples the growth is 0. That replaces the old -1 sentinel, which also gave 0. The spread reported as rss_spread_kb is the max minus the min, and 0 when empty. Object counting still happens once after the warm-up and once at the end. The class comment has to say that. A test should pin down that a single outlier at either end does not change the growth, and that a steady climb does.